The carver recovers too many false rows: bytes from other tables or from random data get read as doubles in INTEGER columns, and as NaN or subnormal values. I want the carver to use what the live rows of a table show about each column's value kinds, so these bogus records get rejected.

Today LiveRows keeps, for each table, the body hashes of its live rows, a count of each row shape, and the fewest columns any live row has. Nothing records which value classes each column actually holds, or how many live rows each table has. So the carver has no way to notice that an INTEGER column has never held a real. A carved candidate with a double in that column still looks plausible, even though it is probably another table's bytes. I plan to add two fields to Table: a row count and a per-column bitmask of classes seen (NULL, integer, real, text, blob). Two accessors go with them, ClassesSeen and RowCount. Both return zero for an unknown table, and ClassesSeen also returns zero for a column past the end.

The mask vector has to grow with the widest row, because rows written before an ADD COLUMN have fewer columns. Keeping one small mask per column is cheaper and simpler than extending the shape map. The carver side then drops serial type 7 from an INTEGER column's allowed types. It does this only when there are enough live rows to trust, at least 20. Tests should pin down the bits recorded for a mixed column, a zero result for an out-of-range column, and RowCount for an empty or unknown table.